Several tests write their fixture project files by hand, each opening a QFile, asserting the open (or not), and writing bytes. The copies drift apart, and some ignore a failed open or a short write. Test fixtures should be written one consistent, checked way so that setup failures show up clearly.

In this fixture's SetUp, the test clears CORVANE_AUTOSAVE_SECONDS. It then opens Document() with a local QFile, asserts that WriteOnly succeeds, and writes the stored form of a small project: the minimal app, APP*F1, and APP*F1*L1. The write's return value is never checked, so a short write would go unnoticed. The same open-assert-write pattern appears in the other test files that write projects, and in some of them (the load-progress Write helper, the codegen template folder) the open is not even asserted. Since some of the tests already include FileBytes.h for reading, I will route all of these writes through its PutFileBytes counterpart.

The call keeps the same path and the same bytes, ToStoredForm(...).toUtf8(), so the fixture content does not change. One thing to check is that PutFileBytes reports failure in a way gtest notices, because the ASSERT_TRUE inside SetUp goes away here. I am not adding a new test for this. The existing recovery tests should still pass against the same document.